When the registry database turns out to be damaged, whether on opening or in the middle of an operation, the store moves the file aside and starts an empty one. Every value the application saved is lost, even when most of them could still be read. Damage with rows out of key order also slips through the startup check, so lookups quietly miss values that are there. Errors that are the file's own fault but not recognised as damage, such as an unsupported format, leave the store failing instead of being replaced.

The wanted behaviour: a damaged database is still kept aside, and the fresh one starts with every value that can still be read from it. Subtle damage is caught when the database is opened. Only real environmental problems (a folder that cannot be written, a full disk, a lock held elsewhere) count as a failure to open. Another program's sound database is still moved aside untouched, and none of its rows are taken into ours.

Today there are two places that react to damage. In the operation loop, a result that `IsDamage` accepts leads to `Close()` followed by `MoveAside()`. In the open loop, `Initialise` returns `Ready`, `Damaged` or `Failed`. Anything other than `Ready` closes the handle, and `Damaged` also moves the file aside. Both paths throw the old contents away. `Classify` reduces the choice to `IsDamage(rc)`, so any error it does not recognise becomes `Failed`. That means a file in a format we cannot use is never replaced, and every open fails the same way. On top of that, the health test is `PRAGMA quick_check`, which does not notice rows stored out of key order. Such a database passes as healthy, and lookups then miss values that are really there.

The fix is to read what can still be read before closing the damaged handle, and to write those values into the new database once it is ready. I'll put this in one helper that both damage paths call: salvage, then `Close()`, then `MoveAside()`. The salvaged rows go into a member. Keeping them in a member, not a local, matters because the fresh database only comes into being on a later iteration of the open loop. They are restored only when `Initialise` reports `Ready`. If opening then fails for an environmental reason, the rows stay held in the member, so a later open can still restore them.

The salvage itself is a plain `SELECT key, name, type, data FROM registry_values`, stepping until something other than `SQLITE_ROW` comes back. On a damaged file it may stop part-way, and keeping the rows read so far is exactly the point. If the prepare fails, the list is simply empty. Rows with a null key or name are skipped. A null or empty blob gives a null pointer and zero bytes, which makes an empty vector, so that case is fine. The restore runs inside one `InTransaction`. For each value it calls `InsertKeyChain` and then the existing `upsertValue_` statement, and it skips any value whose key chain cannot be created. This goes through the normal write path, so the fresh database holds parent keys exactly as if the values had been set in the usual way.

Another program's database must not be mined for values. So I'll split out a distinct `Foreign` outcome where the application id differs and tables exist. That path keeps the old behaviour, close and move aside, with no salvage. This also explains why salvage cannot simply be attached to every `Damaged` result: before this change, a foreign database and a damaged one were indistinguishable.

`Classify` flips its default. It lists the errors that blame the surroundings: `CANTOPEN`, `READONLY`, `IOERR`, `PERM`, `AUTH`, `BUSY`, `LOCKED`, `FULL`, `NOMEM`, `NOLFS` and `INTERRUPT`. Those give `Failed`, and everything else counts as damage. It masks with `rc & 0xFF`, so extended codes map to their primary code. I'll switch to `PRAGMA integrity_check`. The database is only a few pages, so the full check costs little, and the existing rule that only a single "ok" row means healthy still applies. The header comment should also say that the fresh database gets the readable values.

Tests should check several things. A database with a corrupted page still has its readable values after reopening, and the damaged copy sits aside. A database whose index is out of order is now treated as damaged, and its values come back. A foreign database is moved aside, and none of its rows appear in ours. A read-only folder or a held lock gives a failure without moving the file. Damage found during an ordinary operation also carries the values over.